The printf-style formatting code names the conversion text it builds `spec`, both inside `RzvFormat` and as the parameter of `FormatOne`. The name is vague: "spec" could mean the flags, the width, or the single specifier character. That makes the length-modifier splicing harder to follow than it should be. I'd like the naming to say plainly that this is the `%...` conversion text. The two tiny character-class helpers should also follow the same multi-line brace style as the rest of the file. Formatting output must not change at all.

Today `RzvFormat` walks the template and, for each `%` conversion, copies everything from the `%` up to but not including the conversion character into a local called `spec`. It then appends a length modifier and the real conversion character, `ll` plus `d`, `u`, `x` or `X` for integers, or the bare character for floating point and `s`. The result goes to `FormatOne`. That helper takes the string as a parameter also named `spec`, measures the output with a first `snprintf` into a null buffer, allocates, and formats again. The comment above `FormatOne` already describes its argument as the whole "%...c" text, so the name is the only thing out of step.

My problem with `spec` is that in printf terminology it is ambiguous. A reader of the integer branch, where `spec + "ll" + real` is built, has to stop and work out whether `spec` already holds a conversion character. Calling it `conversion` matches how the surrounding comments talk about it: "Formats one conversion". It also makes clear that it is the `%`-led text, not just the letter.

I'm choosing a straight rename over finer-grained names. Strictly, the local in `RzvFormat` is a prefix without the conversion character, while the parameter of `FormatOne` is the full text. I could give them distinct names such as prefix and full, but the concatenation at each call site already shows the difference. One name for both keeps the change small. I'll update the comment above `FormatOne` to use the new word so it stays accurate. One thing to watch is that `conversion` and the existing `conv` char now sit side by side. They read differently enough in context, and `conv` is only ever used as a single character, so I'll leave it alone. I also want to check that `conversion` collides with nothing in the switch. The `s` and `u` pointers, `real`, `bits` and `d` are among the other locals, and none of them is named `conversion`, so it's fine.

While in the anonymous namespace I'll expand `IsFlag` and `IsDigit` from one-liners into braced multi-line bodies. Their logic stays exactly as it is: the same five flag characters and the same `'0'` to `'9'` range. This is purely a style alignment with the rest of the file.

Every use of the old name has to change: the two `snprintf` calls in `FormatOne`, the construction from `tmpl.substr(start, i - start)`, the three integer call sites for signed values, the unsigned one, the floating-point one, and the `%s` one. A missed spot will simply fail to compile, which makes the rename easy to verify. Nothing else should need touching. No new test is warranted because behaviour is unchanged. The existing formatting tests, especially those covering negative hex as 32-bit two's complement, unsigned `%d`, and `%s`, should keep passing byte-for-byte, and that is the check I'll rely on.